If a run ends between recording the DNS change and actually making it, the ledger holds nothing useful, or records nothing at all. On the next start, restoring then wrongly reports the resolver file as "changed by someone else". The DNS back ends should record what they would replace before the change happens. A record of a change that never came should then restore quietly as nothing to do.

Today the back-end interface has Name, Apply, Restore and Read. Apply reads the original itself, just before writing. So a record can only exist once the change is already under way. The connection control wants to stage the DNS and IPv6 sections ahead of the attempt and discard them if no change follows. For that, each back end needs a call that fills the record without touching the machine. I'll add Intend to the interface. It records what Apply would replace, read now, plus the pending servers when they are known. An empty list means the servers are not known yet.

Intend must not overwrite an original that belongs to a change already made. In the file back end, that means re-reading only while "written" is absent. Apply can then call Intend itself. Restore needs a new branch. When neither digest holds but the file still equals the recorded original, it is a write that never came: log at debug and return.

Tests should cover these cases:
- Intend, then Restore, with the file unchanged.
- Intend after a write.
- Intend with an empty server list, which clears "pending".

Every implementer of the interface, including the resolved back end, must gain Intend.